The report options (--info, --figures, --sweep, --touchstone and the currents and pattern CSV exports) are handled one by one. Each is a separate flag on the run options, and the run's start-up checks each by hand. The --help text is a hand-written block that has to be kept in step with those flags. Adding or changing a report means editing several places that can drift apart. I want the reports and the option help to come from one description each, so the help always matches what the program accepts.

Today RunOptions carries one boolean per report: info, figures, sweep, currentsCsv, patternCsv and touchstone. The run code ORs all six together to decide that a run is "report only" and goes headless. Every new report needs a new field, a new term in that condition and new help lines in kUsageText, a single literal that also lists every option. That literal is tied to the manual page by a test, so drift there is caught late and only for the text.

I plan to replace the six flags with one AskedReports value from shell/report_table.h, so a report is a table entry rather than a field. kUsageText becomes usageText(), returning a const reference to a std::string built once from an introduction, the options' lines generated from an option table, and the keys text. It is a function rather than a constant because the text is now assembled at run time. The "Options:" heading and the key sections must stay, because the manual-page test still compares the two.

I also add displayNamed. The shownToNobody check today compares options.display against Auto, so it cannot tell "--display=auto" from no --display at all. The --keys help says a run is headless unless a display is named, which needs that distinction. Tests should check that --help still matches the manual page, that each report option still skips the screen, and that an explicit --display=auto counts as a named display. The parser, run() and any callers of kUsageText need updating as well.